When the window is scaled up, the labels drawn over the game canvas after the window's own labels are not scaled with it. These are the race's lead line ("VS …") and the replay's "REPLAY" banner. They show up at base size and in the wrong place, and they stay that way when the window size changes mid-game. They should match the window's scale the way every other label does: position, size and font.

Form1Window::ApplyScale walks the fixed label arrays Label1 and Label2 and Text1, then resizes the client. Labels that are created on the fly as children of Picture1 are outside those arrays. ShowLead sets up its back/front pair at game coordinates such as 4, 62, 256, 14 with a 12px font, and the replay Banner moves its pair to raw, unscaled offsets. At scale 2 or 3 they therefore land at 1× geometry. I could track these labels in a registry. It is simpler to have ApplyScale also go through Picture1.findChildren<Label*>() and scale each one, so later rescales reach them. Each creator also has to apply Form1->Scale() when it builds a label. For the banner, the move offsets have to be multiplied by n as well, because move works in window pixels.

A test should start a race at scale 2 and look for a visible QLabel whose text starts with "VS ". Its geometry should equal ScaledRect of the game rect and its font pixel size should be 12 times the scale. After SetWindowScale(3) the same check should still pass. Then the test should watch a replay and check the REPLAY banner at QRect(0, 64, 264, 21) with a 16px base font. Filtering on visibility, text and geometry keeps the shadow copies and any stale labels out of the match.